Every HTTP response today has to be built as the right subclass for where its body goes: one kind for bodies kept in memory, another for downloads to a file. Each caller picks the subclass and sets it up, and the asynchronous runner cannot create a response itself, so every service repeats that setup and its out-of-memory handling. I want a single response type whose body goes either to memory or to a named file, chosen when it is built. Downloads should report failure if writing the file fails.

Right now HttpResponse has virtual Prepare, Finish, Body and BodyLength. The base class attaches only the header writer, and Body and BodyLength return null and 0. The subclasses, probably DataResponse and FileResponse, add the body sink. Because of this, SyncGet and SyncPost build a DataResponse, and SyncDownload builds a FileResponse and calls SetPath on it. The data service's worker creates its DataResponse itself, inside a bad_alloc catch. The only real difference between the two kinds is where the bytes go. That is a choice of data, not of behaviour.

So I am folding both into HttpResponse and dropping the virtuals. The default constructor keeps the body in a BufferWriter. A constructor that takes a path creates a FileWriter instead. A private BodySink returns whichever one is in use as a CurlData&, so Prepare can attach it in Write mode and Finish can detach it, which closes the download's file. For a download, Body and BodyLength stay null and 0. The file opens only when the first bytes arrive. I still need to check what FileWriter does when no bytes arrive at all. After Detach, a FileWriter that reports Failed must call MarkFailed, so a disk error is not mistaken for success. Finish must still never throw. The path constructor allocates and can throw bad_alloc.

With that in place, TransferRunner::Perform can take the path, build the response and catch bad_alloc in one place. Its callback pair becomes a TransferWatch. RequestWatch becomes a public base, and DataService uses a subclass of it to pay its owed wake. Wake becomes Interrupt. The sync entry points construct HttpResponse directly. Tests should pin down four things: an in-memory body matches what the server sent; a download writes the file and leaves Body null; a file that cannot be written marks the response failed; an out-of-memory path still hands back a failed response or none.